A project's state is split across three separate session objects: the module list and file types, the build variables, and everything else such as loader, COM port and baud rate. Code that builds, opens, saves or resets a project has to reach into each one, and a new-project reset has to clear them one by one, so a forgotten field can survive from one project into the next. I want one project state that holds modules, file types and variables alongside the rest, with open, new and save working on it as a whole. Builds and saved files must behave exactly as they do now.

Today the build code reads its inputs from three places. The module list and the registered file types come from ProjectLists(). The environment variables exported before each tool command come from ProjectConfig().Variables. Loader settings, the COM port and the baud rate come from Project(). NewProject shows the cost of this split. It clears ProjectModules, resets FileTypeList to DefaultFileTypes(), empties ProjectFileName and sets ModulesFromFolder to false by hand. Then it resets Project() and ProjectConfig() separately. Every field added to one of these holders needs another line in that reset, and in each reader and writer.

The cause is historical layering, not any real difference between the data. All three holders describe the open project and all are saved to the same project file. So I am folding the lists and the variables into ProjectState and dropping the other two accessors. With that done, NewProject can assign ProjectState{} and then set only the one field whose fresh value is not its default, which is FileTypeList = DefaultFileTypes(). The other fields should simply come from the struct's defaults, though I still need to check that ModulesFromFolder's default really is false once it moves.

One alternative is to keep ProjectLists() and ProjectConfig() as thin forwarders into Project(). That would save editing every caller, but it keeps three names for one object, and I would rather pay the mechanical cost now. Another is to leave the variables where they are because only the build uses them. But the project file reads and writes them, so they are project data. Their reading and writing moves next to the other project-file code behind ReadVariables and WriteVariables. ReadProjectOptions and WriteProjectOptions in the open/save module just call those two. The VARIABLES section name should travel with them. That module no longer holds config state, so I am naming it after what it does, "openproject", and renaming WriteProjectConfig to WriteProject.

The edge cases mostly carry over unchanged. CompileModule still fills in DefaultFileTypes() when FileTypeList is empty, for a session that never read a project. After the move, that check and fill operate on Project(). ToolCommand still skips variables whose names fail IsVariableName and shell-quotes their values. On reading, keys are trimmed and empty ones dropped, and I need ReadVariables to keep that behaviour exactly. Writing still erases the section first, so stale names do not linger. BuildProject still copies the module list before iterating, so it does not depend on Project() staying stable during a long build.

Beyond the build code, every caller of ProjectLists() or ProjectConfig() has to switch over: the build module, the GUI project tests, and the build tests in this file. The include lines change from base/projectlists.h and workspace/projectconfig.h to project/project.h and workspace/openproject.h. Anything else still including the old headers will fail to compile, which makes the leftovers easy to find. The session registration for the two removed state types presumably goes away with them, and that needs a look.

The tests should keep pinning down the same behaviour through the new accessor. That means two assembler modules building, with the first becoming the program; numbered failure messages for an empty module list, a missing file, an unknown extension or a missing compiler; a variable being exported while a name with a space is skipped; and timeouts and stop requests ending a build. In this file's fixture, SetUp resets the session and seeds Project().FileTypeList, and SetCompiler edits that same list. On the GUI side, a test should confirm that WriteProject still writes the option keys, and that opening a project fills Project().Variables.